The engine's pair-sorting module exports a stable float-key sort and its pair struct. Only tests use them, so they clutter the engine API. Tests should keep exercising the same stable ascending float sort without the engine carrying code that exists only for tests.

Right now the engine's PairSort header declares FloatSortPair and SortPairsByFloat, an insertion sort that shifts elements only while the previous key is strictly greater, which is what makes it stable. No engine code needs it, only the PairSort test. The same pattern shows up elsewhere: TransposeMatrix, DebugTrace and the DXT decoder live in production sources but serve tests. My plan is to move each of them into the test support area under a test_support namespace. I could keep them in the engine behind a test-only guard, but that still leaves them in the engine API, so relocating them is cleaner.

For PairSort, the struct and the function go out of the engine header and source. The test includes the new support header and uses qualified names. The stability test stays as it is: equal keys 2.5 and -1.0 must keep input order, giving 1, 4, 3, 0, 2, 5. Any other callers still need a check, since removing the declaration will break them.